The app can show the system's print and save-file dialogs, but it cannot yet ask the user to pick an existing file, for example one to import. That ability is wanted, and the flows that use it must stay testable against fakes, the same as the other dialogs.

This header puts the system's chooser, print and save-file dialogs behind abstract interfaces. Each one is opened window-modal and returns a QCoro task, with no nested event loop. What it lacks is a way to pick an existing file. I am adding a separate interface, OpenFileDialog, with a single choosePath(parent, title) method that returns the chosen path, or none if the user cancels. It takes no suggested name and no filter, because the user may pick any file. I am not widening SaveFileDialog for this. The two dialogs differ in accept mode and file mode, and two small interfaces keep the save flows unchanged. I am also updating the top comment to list the new dialog.

Other code has to change with it. The Qt implementation of the save dialog opens the dialog and reads back the chosen file, and the open dialog needs the same steps, including the case where the parent window is destroyed while the dialog is open. I am moving those steps into a helper that both dialogs share. I also need a makePlatformOpenFileDialog factory and a FakeOpenFileDialog. The fake needs a whileOpen hook, so a test can close the view while the dialog is "open" and check that the flow still completes cleanly.